Several GUI tests wait for windows to appear or become active, and for states to settle, using timeouts that differ from test to test. Some rely on Qt's default window wait, and others use hand-picked limits such as 5'000, 10'000, 20'000 or 30'000 ms. On a slow or heavily loaded machine the shorter limits run out and the tests fail even though nothing is broken. Every expected-to-succeed wait in these tests should use one shared, generous limit. That makes the suites reliable on slow runners and lets the limit be tuned in one place.

In the web check sheet tests, each test opens the sheet and then asserts with `QTest::qWaitForWindowExposed(sheet.get())` or `qWaitForWindowActive`, without passing a timeout, so Qt's default applies. After that, the waits use whatever number the author picked. The escape test waits up to 30'000 ms for the server to have seen three page paths. The focus-ring test waits 10'000 ms for `checker().isRunning()` to turn false. The overview grid and action editor sheet tests mix 5000, 5'000 and 10'000. The popover corner test keeps its own `settleMs` of 20'000.

None of these waits is testing speed. Each one only guards against a hang. The real expectation is "this will happen", so a short limit on a slow runner gives a false failure. A very long limit costs nothing when things work, because the wait returns as soon as the condition holds.

I want one constant, `test::expectedWaitMs`, in the shared test helpers, since the tests already use that namespace for `pagePaths`, `walkTabForFocusRings` and `TabWalk`. It marks a wait that is expected to succeed. I could instead raise each literal by hand, but that keeps the numbers apart and leaves the window waits on Qt's default. Another option is to wrap `qWaitForWindowExposed` in a helper. That still leaves the `KESTOVA_WAIT_EQ`/`KESTOVA_WAIT_TRUE` limits, and passing the constant as the existing timeout argument is the smallest change. In the popover file I keep `settleMs` as a name and just define it as `test::expectedWaitMs`, so its many uses need no edits.

Some waits must not change. A wait that checks something stays false, or that measures how quickly a thing happens, needs a short bound on purpose. The escape test starts a `QElapsedTimer` before opening the sheet, which probably feeds a later check that cancelling is prompt. I leave that check alone and only change the setup waits before the key click. The `KESTOVA_WAIT_EQ(QToolTip::text(), QString(), …)` in the overview test passes as soon as the text is empty. Moving it to the shared constant only makes the upper bound longer, which is fine. I also need to check that the wait macros and `qWaitForWindow*` take an `int` in milliseconds, so the constant should be a `constexpr int`.

Beyond the files touched here, other GUI tests probably still carry literal timeouts or rely on default window waits. I should search for `qWaitForWindowExposed(`, `qWaitForWindowActive(` and the wait macros across the test tree and convert the ones that are expected to succeed. The constant's value has to be picked once and documented next to it. It should be at least as large as the biggest existing literal, 30'000 ms, so that no current wait gets stricter.

No new test is needed, because this only changes how the tests behave. The check is that every suite still passes locally, that no assertion meaning changes, and that the only differences are timeout arguments. A grep afterwards should show no stray millisecond literals left in the expected-success waits of these files.